Several lines in the test sources run past the project's column limit. These include the one-line held() and released() helpers in the job test fixture and a long EXPECT_NE with its streamed message, and the tool text tests have more of them. The tests should be reformatted so that every line fits the configured width and a formatter check passes cleanly, with no change to what any test checks.

In the job test fixture, held() and released() are single-line bodies. Each one chains three checks with &&: the enabled state of 按钮_打乱, the enabled state of 按钮_复制打乱文本, and the read-only state of 编辑框_打乱重排文本. Both lines are too wide. In AFailingStageEndsTheJobWithAMessage, the EXPECT_NE that searches the last message text for c.says, and streams that text as the failure message, is also too long. This is purely a layout problem. I'll break each helper into a multi-line body and split its condition after the second && so the two button checks stay together. The streamed message moves to a continuation line.

Meaning must not change. The operands, their negations and the order of the && chain stay exactly as they are, so evaluation is the same. I'm not going to shorten identifiers or pull out new helpers, because that would be more than formatting. The tool text tests have the same over-long calls and get the same treatment. The existing tests simply have to keep passing unchanged; nothing new needs pinning down.